When a game has no Description tag, its first comment becomes its description in full. A very long first comment therefore gives an oversized description, which can get the game refused on import. The description should be a short, readable beginning, while the comment itself stays whole.

Today endGame copies m_firstComment straight into m_game.strDescription whenever no Description tag exists and the first comment is not empty. That description is shown in lists and written back as a tag, so a huge opening comment turns into a huge description. The import test shows the result: game 2 is skipped because "The description is too long to store". The comment is legitimate text at its own node, so the copied description should not make or break whether the game is kept. I will cap the copied description at 1000 bytes and append "..." when the comment is longer. Comments of 1000 bytes or fewer still pass through unchanged. The comment itself is left intact where it lives, not shortened.

Cutting at a fixed byte offset can split a multi-byte character. So I step the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10), which keeps the cut before the lead byte. The import test now expects a different refusal: the annotation of a move that holds the long comment, not the description. Tests should pin a 1001-byte comment giving 1000 bytes plus "...", a cut that lands inside a multi-byte character, and an unchanged comment of exactly 1000 bytes.